The runner editor has no way to mark a runner whose family has asked that they be kept off the team's website. This matters most for minors. The team is about to publish a site, and it needs a per-runner choice so that such a runner appears there only as "Athlete", with no page of their own. The choice has to be set in the runner editor, be saved with the runner, show up again when the runner is reopened, and count as an unsaved change when the editor is closed.

Today the runner editor loads a RunnerRecord in build(), fills its line edits and the gender combo, and writes everything back in save() by building a fresh RunnerRecord from the widgets. RunnerRecord has no field for a publishing preference, and load and save touch no publishing column among the Runners columns, so there is nowhere to keep the choice. The publishing work elsewhere needs a per-runner flag to read, and the editor is the natural place to set it.

I'll add a doNotPublish bool to RunnerRecord, defaulting to false. In load I'll widen the existing Gender query so it also selects DoNotPublish, treating any nonzero value as true. In save I'll write both columns in the same parameterised UPDATE. The column itself probably has to exist in the schema or in a migration, and that still needs a look. The aggregate initialisers in load and in the editor's save gain a trailing value. In load that value is false until the query fills it in. In the editor it is the box's checked state.

In the editor the control is a QCheckBox labelled "Do not &publish" with object name doNotPublishBox and a tooltip that explains the "Athlete" outcome. It sits at twips 1200, 3360, to the left of the Run Report button on the same row. It goes into the tab order between the gender combo and the team box, so keyboard users reach it in a sensible place. build() sets its checked state from the record.

The easy part to miss is snapshot(). The close prompt compares snapshots to decide whether to ask "Save the changes to this runner?", and if the checkbox isn't part of the snapshot, ticking it and pressing Escape would drop the change without asking. I'll append "x" or an empty string for the checkbox to the joined list. The earlier fields are joined in the same order as before, so the comparison for existing fields behaves as it did. Since the box was unchecked before and stays unchecked, a runner loaded without the flag compares equal when nothing is touched.

The test should open a runner and confirm the box starts unchecked. It should click the box and then press Escape, answering Yes to the question. Then it should assert that the question text was asked, that the stored DoNotPublish is 1, and that reopening the runner shows the box checked. Together these check the save path, the load path and the change detection in one pass.